The pair-play tool runs a host and a guest over a shaped relay and prints the overall figures, but it says nothing about what each game's screen reports about the line. That means nobody can check the shown round trip, loss, longest rollback and "poor line" verdict against the line the relay actually imposes. The tool should watch both games while they play and, at the end, print for each side a one-line summary of those readings over the run. The ping's own round trip should appear beside the key-based one so the two can be compared. The run should also stop waiting on a dead peer much sooner than it does now.

Today the tool sets up the host's session options with a silence of 5000 and a stall of 30000, both scaled by speed, and the guest copies them. It then loops until both ends are done or time runs out, and prints the relay's counts, the figures from PrintFigures and its own pauses. The session is getting a proper set of line figures. The round trip now comes from the acknowledgements carried in the Inputs datagrams, while the ping's trip is kept apart as pingRoundTrip. Loss is counted both ways, the longest rollback is tracked, and a line is called poor past fixed bounds. A tool that exists to exercise the pair over a shaped line should show those readings, or a wrong figure on screen goes unnoticed.

I mean to sample rather than read once at the end. The figures cover only the last few seconds and are refreshed each second, so a single final reading would hide how they moved. Once a second of real time, I record for each session its roundTrip, its pingRoundTrip when known, the worse of lostHere and lostThere, and line().rollback. I also count the seconds poorLine() is true. At the end I print the least, most and median for the round trip and the ping's, the median and most for loss and rollback, and the poor seconds. Percentile already serves PrintFigures, so the medians reuse it. Two small lambdas give least and most, returning -1 for an empty vector, which keeps the printout readable when nothing was sampled.

There are edge cases. Before play begins, or before the first acknowledged Inputs, the round trip is negative. A sample taken then would drag the least value down to a meaningless figure. So a side is skipped unless its phase is Playing and roundTrip() is non-negative. The ping's trip can still be unknown when the key trip is known, so it is pushed only when non-negative. The next sample time advances by a fixed 1000 ms, not from the current time. After a long pause of this loop, the next few passes catch up, and each of them records a sample. I'm accepting that.

The stall drops from 30000 to 5000 times speed, the same as silence. A stall ends the session. With the figures now watched each second, waiting half a minute on a dead line only pads the run with samples of nothing, and a line the relay shapes should never go that quiet honestly. The session's comment on kMaxPings speaks of more than a minute of pings. That is still well beyond the new bound, but it is worth a look that nothing else assumes the old 30 seconds.

The summary goes through printf while the rest uses cout, so I flush stdout before the next cout line to keep the order. The tool itself has no test. The checks belong to the session: over clean, lossy and slow lines, the shown round trip, the loss each way, the longest rollback and the poor verdict should fall in the ranges that each line's shape predicts, and Status should end with ", poor line" exactly when the line is poor.